When the console opens its results database on a new SQLite file, more than one connection can create the schema at the same moment: the console's background worker and its history window, or two consoles sharing one home folder. Each must come out connected and at the current schema version. None may fail or be left half-migrated. We want a test that holds this.

The console now opens more than one ResultsDatabase on the same home folder. One belongs to the results worker. Another, historyDb_, is opened lazily for the history window and for the series page of a printed protocol. Two consoles may also share one home. Both connections call connect() against a file that may not exist yet. Each one probably checks the schema version and then creates or migrates tables. If two of them race through that sequence, one can fail on "table exists", or it can read a version mid-migration and stop short. I need to look at how connect() creates the schema, and make sure it runs the creation in one transaction that takes the write lock up front and re-reads the version under that lock. Relying on checks done before the lock is not enough.

The test pins the outcome, not the mechanism. On a fresh temporary directory, one std::thread and the main thread each build a ResultsDatabase with an empty URL and the home path, then call connect() and schemaVersion(). After join, both connects must be true and both versions must equal kSchemaVersion. The race is timing-dependent, so I repeat it five rounds and wipe the directory each round so every round starts from a new file. Each connection lives entirely on its own thread and is destroyed there.